The upload subcommand reads its point file by its own route instead of the shared job-file loader that the other subcommands use. A new input format added to that loader would therefore not reach upload. Every subcommand that takes a point file should load it the same way and still report errors in its own words. The measure help should also say that --closed codes in a-z are read as A-Z, as the import spells codes.

Today LoadJobFile prints the reason for a failure to standard error itself, as "FILE:LINE: message" for a faulty line, and returns false. Upload cannot use it. Upload needs the rows handed to its collector, and it reports errors with a "pointbridge-cli upload:" prefix from its own catch blocks. I could just add a rows parameter and keep the bool, but then upload's messages would come out in the loader's format. So I'll make LoadJobFile throw EFileError or EPointLineError, and give it an optional TPointRowSink* that defaults to null. Each caller then formats its own message, and upload's existing catches fit without change.

Measure now has to catch these itself, so it needs the header that declares EPointLineError. For a faulty line it keeps the old "FILE:LINE: message" text and exits 1, even though the points before that line stay loaded. Any other exception gets a "pointbridge-cli measure:" prefix. I assume EFileError derives from std::exception, but that still needs a look. Every other caller of LoadJobFile has to move to the throwing form, and I need to find them all. The usage text for --closed gets the a-z note. I should check that the lookup in the closed set really does match lowercase codes; if it doesn't, the help would be wrong. Tests should pin down the faulty-line message and exit status 1, the missing-file message, and upload still receiving its rows.